When the benchmark show starts, the script's opening white fade does not cover the frame on which it is started. So after the loading screen ends there can be a frame that is not white, and the valley scene's setup can show through before the fade takes hold. The opening should stay fully white over the main view from the end of loading up to and including the valley's first frame. The valley should then be revealed by the fade. Without this, the opening flickers, and the frames the benchmark records at that point are wrong.

Today a script call such as ColorFadeIn builds the fade scene and hands it to the scene manager. The manager only lets new scenes in at the end of a pass. The play scene runs its script step inside its own Frame, so the fade is created partway through a pass and first draws on the next pass. The frame whose script started the fade is therefore drawn bare, with the world and text but no white over them. For the opening this means one uncovered frame right where the white is supposed to begin.

I fix this in the play scene, not in the manager. Making the manager admit scenes mid-pass would change ordering for every scene and could run a fade twice or out of priority order. The narrower route has two parts. Fades started while the play scene's script is stepping get collected. After the play scene ends its own scene, it draws each collected fade once, if it is still alive. The script functions go through a small helper that still adds the fade to the manager. The helper also passes the fade to the play scene when the engine's user object is a CPlayScene. That means the fades must become shared pointers instead of raw new. Collection happens only while stepping, so fades created from elsewhere, such as OnInitialize, stay the manager's alone. From the next pass the manager draws the fade once per pass as before, so nothing is drawn twice in a pass.

There are edge cases. A fade-out starts clear, so its first frame should draw at zero alpha and not jump. A fade that has already died must not be drawn. The collected list has to be cleared at the start of each script step, so a stale fade is never redrawn.

The unit test beside the play scene pins down the draw order: the starting frame is white over the text, the next manager pass draws nothing new, the one after draws it once, and a fade-out's first frame is clear. It does not show the whole show's opening, so I add an end-to-end test to the show tests. Two watcher scenes share state. One at priority 0 runs first in each pass. It advances a fake clock by a sixtieth of a second, notes whether the play scene's texture cache is complete, and stops the run after a frame limit. The other, at 0xFFFE, probably sits after the fades and before the overlay presents. It records whether loading was over at the start of that pass and whether a current scene is set. Once playing, it reads back the buffer and counts pixels that are not white, along with the mean luma. It counts only the main view, skipping a twelfth of the height at the top and at the bottom, since the bars there stay black. It quits after three frames with a scene set.

The test asserts four things. At least one frame comes before the valley's. Every frame from the first playing one up to the valley's first frame has no pixel that is not white. The valley's first frame is still nearly white, with luma above 250. The last recorded frame has more than half of 640 by 400 pixels that are not white, so the valley really shows through. The run uses the data directory and an environment setting for the dialog, which probably picks fixed run options. The exit code must also be zero.

That test depends on the fake frame clock and on the scenes' priority order. If the overlay's priority relative to 0xFFFE turns out to differ, the read-back point needs another look.